The game object loading code does not follow the project's agreed formatting. Several statements run past the column limit, small anonymous structs are squeezed onto one line, and list initialisers are packed three to a line. The creature loading code, the record snapshot code and the game object benchmark have the same drift. Any formatter run over these files rewrites them, which buries real edits under whitespace noise in review. The files should be brought to the project's formatting style so that a formatter pass leaves them untouched. Behaviour must not change at all.

The game object loader is already correct. Both fill the location and loot lists one at a time, and `loadGameObjectWithFirstSpawn` also builds one batch of reads and collects the stored rows. The trouble is only how the source is laid out. Several lines are much too long: the `RecordPart` construction inside the `part` lambda in `partsOf`, the loot subquery string, the `batch.select` calls for the template, spawn and script rows, the `spawnKey` ternary, and the `takeStoredRows` call inside the `errorText` lambda. The two local `lists[]` arrays declare their element type as a one-line anonymous struct, and `locationColumns()` packs its column names three to a line.

The same drift shows up elsewhere. The creature loader has a copy of `locationColumns()` and long `creatureRowTables()` entries. The snapshot code puts case labels on separate lines from their returns and has a long `selectOf` return. The game object benchmark uses `template <class T>` and empty `{}` bodies, and comments in these files are set off by extra spaces. Whoever runs the formatter next gets all of this as unrelated churn, so I want to settle it in one pass that carries nothing else.

I will apply the project's formatter rather than re-wrap lines by hand. Hand wrapping would fix the worst lines but would not match the formatter's choices on break points and alignment, and the next run would undo it. Letting the tool decide gives output that a second run does not change. That also means accepting its choices even where they look odd to me. It breaks after `=` and pushes the right-hand side onto a continuation line. It splits the anonymous struct members onto separate lines, and it lays `locationColumns()` out two names to a line with aligned columns. Where I would have wrapped differently, the formatter's choice still wins, since that is what keeps the files stable.

What I must check is that nothing outside whitespace moves. The anonymous struct declarations still declare `const QString& list` plus either `QString statement` or `int statement` and `bool when`, and the `lists[]` initialisers keep their order. The `locationColumns()` order of guid, id, map, position_x, position_y, position_z and orientation must stay exactly as it is, because `selectColumns` reads the spawn list in that order. The loot subquery and the `WHERE` fragments are split only between tokens, never inside string literals. The lambda passed to `errorText` still captures by reference and assigns `loaded.stored`. The SQL strings in the benchmark are adjacent literals or are joined with `+`, so moving them onto new lines does not change the concatenated query.

The other files need the same treatment, so the whole tree ends up consistent. That means the creature loader and its copy of `locationColumns()`, the snapshot code's switch and `selectOf`, and the benchmark's helper class and queries. I will leave the comment text alone and only normalise the spacing before it.

There is no new behaviour for a test to check. What matters is that the project still builds and the existing loader and snapshot tests pass unchanged, which shows no tokens moved. A formatter check over these files should report no differences, and running the formatter a second time should produce no changes. If the build has a format-check step, it can enforce that from now on.